When typing a new high-score name, a stray low surrogate half can get into the name on its own. This happens if its high half was refused or never arrived, and the result is a malformed string. The name should only ever hold complete characters, and typing should still be capped at the maximum name length.

Today the room check treats a key press as needing two slots if it is a high surrogate and one slot otherwise. A low surrogate is therefore judged only on length. If the high half was rejected because only one slot was left, the low half that follows still fits in that one slot. It gets appended, and newname ends with an orphan low surrogate. The same happens if a low surrogate arrives with no high half before it at all.

I am renaming the check to Fits and adding a first rule: a low surrogate is accepted only when newname is non-empty and its last character is a high surrogate. The size test is not needed for it, because the high half already reserved two slots. Reusing the length arithmetic would not catch the orphan case. The call site in FormKeyPress changes to the new name. Tests should cover three cases: a surrogate pair typed with exactly one slot free is rejected entirely; a lone low surrogate is ignored; a pair typed with two slots free is accepted.